Filling a drop-down in the UI code only works when the choices sit in a sentinel-terminated ChoiceItem table. The energy-save list on the user service page loads its texts from string resources, so it cannot use the fill helper and repeats the raw combo-box messages itself. The UI code needs a single way to add one item with a value attached, whatever the source of the text.

Right now FillChoiceList walks a ChoiceItem table until an item's text is empty. For each item it sends CB_ADDSTRING and then CB_SETITEMDATA with that item's value. The energy-save list on the user service page builds its text at run time with LoadStringA, so it has no such table and repeats those two SendMessageA calls by hand. Because choice_item.h also includes choice_table.h, the UI helper is tied to a table type it should not need to know about. I am narrowing the helper to AddChoice(combo, text, value): it adds one item with an int32_t value attached, and the header then needs only windows.h and stdint.h. A helper that fills from any range would be the other way to do it, but a single-item call fits both callers with the least machinery.

Callers change with it. The panel page loops over kEnergySaveChoices itself, stopping at the empty-text sentinel, and probably takes the table from model/choice_tables.h. The user service page calls AddChoice in its loop over resource strings. As before, AddChoice uses whatever index CB_ADDSTRING returns, so a sorted combo still gets the value on the right item. It does not check for CB_ERR, and neither did the old code. A test should confirm that after a few adds, SelectChoiceValue finds each value, and that the panel list still holds every non-sentinel choice with "30" as the initial selection.